The rule analysis bar re-analyses the whole rule table every time typing pauses, even when only one cell of one rule has changed. On large tables this makes the findings slow to catch up after each edit, which defeats the point of a live analysis. After an edit confined to one rule, only the rules that rule meets should be examined again. Anything broader (rules added or removed, several rules changed, a model reset, or the very first analysis) should still get a full analysis. The results must stay the same as a full run would give.

Today every row insertion or removal and almost every dataChanged call ends in Schedule(), which bumps the generation and restarts the timer. A model reset calls AnalyseNow(). Start() then hands the whole list to AnalyseRules on a worker thread. Nothing records which rule changed, so each run is a full analysis. The dataChanged filter also only skips column-0 changes that carry DecorationRole, meaning the bar's own repaint of the rule numbers. A renumbering of column 0 without that role would still trigger a run.

I want a stateful analyser that can take an edited row and re-examine only the rules that row meets. It belongs as a member of the bar, and only the worker touches it, one task at a time. Whether Start() can really never overlap a running task still needs a look. To feed it, I track an editedRow since the last start: -2 for nothing, -1 for more than one rule, otherwise the single row. A new Edited(row) folds each change in. A negative row, or a different row from the one already recorded, collapses the state to -1. The first row, or a repeat of the same row, keeps that row. Row insertions and removals pass -1. A dataChanged spanning several rows also passes -1. A model reset sets -1 and analyses at once. I widen the dataChanged filter to ignore anything confined to column 0, which covers both the number repaint and renumbering. Start() snapshots editedRow, resets it to -2, and uses the incremental path only once a full analysis has run. An analysed flag guards that, so the analyser's state exists before an incremental run. I prefer this over diffing lists in the worker because the model already tells me which row changed.

Tests should check several things. An incremental result after a single-cell edit must match a full analysis. Edits to two different rows before the timer fires must fall back to a full run, as must inserts, removals and resets. The very first run must be full. Column-0 changes must not schedule anything. The header comment should mention the incremental behaviour.